The alert that lists file paths under a sentence breaks when a file name carries Unicode direction controls. Downloaded files are often named after a video title, and a title with a right-to-left override can flip the alert's own words, the next path, or what the hover tooltip shows. The alert should show each path on its own line, confined so its direction characters cannot reach anything outside it, in both the visible lines and the tooltip. Long paths should still be cut in the middle, and lines still must not wrap.

Today showPaths in the alert code puts the sentence on the first line and each path on a line of its own. Each path goes through metrics.elidedText with Qt::ElideMiddle to fit the room, and the label is widened so nothing wraps. When any path was cut, the tooltip repeats the sentence and the full, raw paths. Nothing bounds a path's bidi controls. An RLO inside a title-derived file name therefore stays in force past the end of its line and can reverse the next path. It also leaks into the tooltip's plain text. The test PathsStandOneALineAndOnlyALongOneIsCutInTheMiddle requires the first path line to be exactly the usual path and a cut line to begin and end with the path's own text, so it encodes that unbounded output.

My plan is to wrap each shown path in a first-strong isolate, U+2068, and a pop directional isolate, U+2069, through OrnUITool::isolatedText. I also want to run each path through OrnUITool::singleLineText before eliding it, so a line break in a name cannot add a line. I could strip the control characters instead, but that would show a name that is not the file's real name. Isolation keeps every character and only confines its effect. The sentence on the first line stays bare, because it is our own text. The tooltip's full paths get the same isolation.

The order of steps matters. The width measurement and the cut-detection comparison should work on the bare single-line text. The isolates are added only to the shown string afterwards. That keeps the label's minimum width matched to what is drawn, since the isolates are zero-width.

The test has to follow. For every line after the first, it should first check that the line starts with U+2068 and ends with U+2069. It should then strip those two characters. After that come the existing checks: the line count, the first line equal to the sentence, the usual path unchanged, each line no wider than the label's contents rect, and, for the cut case, the ellipsis plus the kept "/home/someone/" head and "/the end.mp4" tail. The expected tooltip becomes the sentence followed by each path passed through isolatedText, joined by newlines and run through Qt::convertFromPlainText. When nothing is cut, the tooltip should still be empty.

The shared helper namesFiles, which other tests use to check the same kind of text, needs the same treatment. It should return false for any file line not bracketed by the isolates, then compare the inner text against the file or its elided ends. That way every test that reads these alerts checks the isolation too, rather than only this one. A test with a path that actually contains an override or a newline would pin down the single-line handling directly. Whether one exists still needs a look.